Tests cannot swap in their own assistant service for the schedule routes, `qov-server call` and the start-up loop. Those always reach the host's service, so the schedule paths cannot be scripted end to end. At the same time, the service now hands out a run's log as a plain record (meta, folder, note writer) rather than an object to query. The scheduled agents must work with that record and still annotate runs and read their status.

Today `annotate_origin` calls `run->log->annotate(...)` as a virtual method whenever a log exists. `_settle` reads the status through `run->log->meta()`. The service's `RunLog` is turning into a value: `meta` becomes a Json field, the folder a path, and `annotate` a callback. The test's scripted service already builds it that way, with a lambda that writes into its own notes map, and runs without meta get no log at all. So `_settle` reads `meta` as a field. Because a callback can be empty, `annotate_origin` now also checks that `annotate` is set before calling it, not just that a log is there.

For the swap I want one process-wide slot, guarded by a mutex, that takes the service used in place of the host's. Setting it to null brings the host's back. `HostSvc` now needs the module context to find the real service through `svc(ctx)`, so it can no longer be a context-free static, and the routes build it per call. Its `target()` asks the override first and the context second, and throws if neither is there. A lookup on each use keeps working when the loop starts before the service does. Tests should pin four things: routes and the loop use the override, clearing it falls back, origin notes land through the callback, and runs with no log or an empty annotate are skipped without failing.